Saving a backup copy of a file has no way to say "create this, but never overwrite anything." Our save path always replaces whatever holds the target name. A backup must never clobber an existing file, folder or link, even if another program creates that name at the same moment. It must also be fully on disk before anything relies on it, and a crash must not leave a half-written file under its name.

Today `WriteTextFileReplacing` writes through a temporary file that is renamed over the target, or writes in place, so it always replaces what is there. An existence check followed by that save would still race with another program creating the name in between. Opening the target itself exclusively closes the race, but a crash mid-write would leave a partial backup under the real name. So I create a temporary file beside the target exclusively (`plat::CreateNewFile`), trying `target.N.tmp` for N from 1 to 100 because another writer may hold those names too. I write the text (skipping the write when it is empty), flush it to disk, close it, then hand it its name through a rename that refuses a taken name. After that I flush the folder. I report written, exists or failed, and remove the temporary on every path that does not rename it.

The platform layer needs the new seam. On Linux that is `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where the flag is unsupported. On Windows it is `MoveFileExA` without the replace flag. A test should pin down the outcomes: a fresh name is written; an existing file, a folder and a dangling link all report exists and are left untouched; a missing parent folder fails; and no `.tmp` file is left behind. It should also check that the rename alone reports taken and leaves both files intact.